In the main window, some Alt+letter accelerators are shared. Two controls, or a menu and a control, use the same underlined letter. When that happens, pressing Alt and the letter only moves the focus between them, and the user has to press it again before anything happens. Menus may not open on the first press either. Every accelerator in the window should belong to exactly one owner: the menu titles, the visible buttons and check boxes, and the labels tied to a field. Then Alt+letter always acts at once, and a test should keep it that way.

When two widgets in one window carry the same mnemonic, Qt cycles focus between them instead of triggering either one. So a clash between, say, a menu title and a check box, or between two buttons, turns a one-key action into a focus hop. I probably need to reassign some captions in the window's UI code so the letters no longer collide. Which captions clash still needs a look across the menu bar titles, the buttons and the buddied labels. The test I write will name the offenders, and that guides the renaming.

The test collects captions from three sources. The first is the menu bar's actions. The second is every QAbstractButton that is visible to the window and whose window() is the main window itself, which keeps out buttons living in child dialogs or popups. The third is every visible QLabel that has a buddy, since only those labels route their accelerator. For each caption, I take the character after the first single '&'. Before searching, I strip "&&" so that an escaped ampersand is not read as a mnemonic. I uppercase the letter so that case does not matter. I record the first owner of each letter and report any later caption that reuses it, naming both captions. I also require at least 20 owners, so the test cannot pass trivially if widget discovery silently finds nothing.

Uniqueness alone does not prove the menus respond. So for each menu letter, I send Alt+letter through the window the way a user would. I wait for QApplication::activePopupWidget() to become that menu, close it with Escape on the popup's window, and wait for no popup to remain. If the menu bar is left holding focus after that, I send a second Escape so the next iteration starts clean. A menu title without a mnemonic would map the null letter. That entry would fail to open, which is fine, since such a menu lacks the very accelerator being promised. The window must be shown and active first, or the key events go nowhere, so I assert qWaitForWindowActive.

Besides the caption changes, the test file needs includes for std::map, QAbstractButton, QMenuBar and QMenu. I rely on the existing WindowKey, WaitFor and WindowOf helpers.